The parameter D (UART divisor base) is fixed at 5760, which suits only the PC's 1.8432 MHz crystal. On a port with a faster crystal, the program misreads the line speed and cannot reach the card's higher speeds. D should follow the open port's crystal unless the user set it with a p word. The parameter listing should show the D actually in use.

In this file, list_table prints every parameter straight from *entry->variable as a signed int16 with %6d. set_parameter stores the parsed value and has no record that D was set explicitly. Elsewhere, a clock_base_given flag and clock_base_in_force() are being added. That function returns D as given, treated as unsigned 16 bits, or crystal/320 for the open port. So set_parameter has to set clock_base_given whenever the entry's variable is &clock_base. That is how a p word wins over the crystal.

For the listing, I compare entry->variable to &clock_base and print clock_base_in_force() instead. I widen the value to long and print it with %ld, because the in-force value can exceed the int16 range (200000 with a 64 MHz crystal). A given 46080 also needs to show as unsigned. A test should pin down that a p word sets the flag, and that the listing shows the crystal-derived D while a port is open.